The config code and its tests have drifted from a single layout. Some lines run well past the width the rest of the project keeps. Short functions and if/else pairs are squeezed onto one line in some places and spread out in others. Quoted includes are ordered differently from file to file. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the config sources and the tests around them (config loading, stored values, folders, the temporary-home helper) to follow the project's formatter style, with no change in behaviour.

The config code works, but its layout is uneven. In the loader test, the device XML fixture has mode lines that run long. So does the final `EXPECT_EQ(sink.calls, ...) << c.name` line. The loop that either writes the config or unlinks it is written as `if (...) x; else y;` on two cramped lines. The settings test, the folder test and `TempHome` share these habits. `TempHome` also has a long ternary when it builds `m_root`. On the source side, `CurrentLanguageId`, `setCurrentLanguageId`, `languageFilePath`, and the wrapper overloads of `loadStartupConfig` and `loadDeviceConfig` are one-line bodies. Meanwhile other functions in the same files are laid out in full.

No rule was applied to these files. I don't want to hand-tune them. I'd rather run the project's formatter over the whole config area and accept its output, so the next edit doesn't reflow them again. From the rest of the code, the target rules look like this. Lines wrap at a narrower width. Function bodies always go on their own lines. An `if` with an `else` is split, while a short `if` with no `else` stays on one line, as `if (!file) return std::string();` does now. Among quoted includes, "TempHome.h" sorts ahead of the `app/...` headers. In the settings test, `<gtest/gtest.h>` ends up before `<climits>`, which is not plain alphabetical order. That is probably an include-category priority, and I need to check it against the formatter's settings rather than assume it.

The part that needs care is string literals split across lines. The XML fixtures and the expected settings text get broken into adjacent literals. Adjacent literals concatenate after escape processing, so `"\xFF\xFE damaged "` followed by `"line\n..."` gives the same bytes as before. The hex escape can't absorb letters from the next literal. The mode lines are split right before `hid_interface=` and keep the separating space at the end of the first piece, so the XML attributes stay apart. The `configXml(...)` calls in the software-order and three-mode tests only move their indentation. Their text is unchanged.

The aligned brace initializer for `alphaReceiver` only gains padding. The field order and values stay the same: name, type, attr, picture, mode 1, vendor 0x1209, product 2, id, description, interface. So the `EXPECT_EQ(config.modes[1], alphaReceiver)` check means exactly what it did before. Likewise, wrapping `sink.setVersionTitle(format(...))` and the `LangString` lookup of the cached file changes layout, not what gets called or in what order.

Reordering includes is the one place a layout change can break a build. With "TempHome.h" first in the loader, settings and folder tests, it is compiled before anything else in those files. That shows whether it pulls in its own needs, such as `<optional>`, `<string>` and whatever declares `DUI::Manager`. If it doesn't, I fix `TempHome.h` itself. I won't shuffle includes back by hand, because the next format run would undo that. The same goes for `<climits>` moving below gtest in the settings test.

No new test is needed, because nothing is meant to change. What pins this down is the existing suite passing as it is: the two passes in the loader, the forward-only element order, the missing or damaged file cases, the readers that create the settings file, the writer keeping other lines, and the XDG folder rules. The expected strings there are the real guard against a bad literal split. If the project has a format check, running it over these files should leave nothing to change afterwards.